The serial simulator's port statistics report only traffic counters, the last write and the cut flag. They say nothing about what the attached device currently holds. A stateful device such as the simulated hub is being added, and tests need to read its internal state through the same statistics they already use. There is a second problem: the reply-garbling logic and its parsing live privately in the port and world-config code, so a device or test cannot reuse them. Expose the device's state in the port statistics, and make garbling usable outside the port implementation.

Right now `SimSerialPort::Stats()` takes the mutex and returns a copy of `m_stats`. The device attached to the port has no say in that copy. The `Garble` enum sits in the world-config header. `ParseGarble` is in an anonymous namespace in the config parser. The spoiling routine, `Spoil`, is in an anonymous namespace here, together with its constants for the SysEx start/end bytes, the 40-byte long frame and the 1100-byte burst. `ParseGarble` and the spoiling routine are private, but a hub device and its tests probably want the same garble kinds.

I'll give `SimSerialDevice` a virtual `State()` that returns an empty `QJsonObject` by default, so loopback and a null device report nothing. `SimPortStats` gets a `device` field. `Stats()` copies `m_stats` under the lock and fills `device` from `m_device->State()` only when `m_device` is non-null, which covers ports with "none". I'm not storing device state in `m_stats` on every reply. Asking the device when someone reads stats keeps the snapshot current and needs no bookkeeping in `Run()`. One thing to check: the device's `State()` is called while `m_mutex` is held. That should be fine as long as devices never call back into the port.

The enum, `ParseGarble` and the spoiling routine move to the device header, and the function becomes `SpoilReply`. The config header then includes that header to keep using `Garble`. `Run()` calls `SpoilReply` in place of the local `Spoil`. The constants go with the routine, and only `WatchPeriod` stays local. Its behaviour has to match what exists today. HighByte only changes the frame when it is longer than two bytes. NoEnd only drops a trailing F7. Long pads to 40 bytes and keeps a closing F7 last. Burst appends 1100 zeros. Tests should pin each garble kind byte for byte, plus an empty `device` object for loopback and no device.